The benchmark summary at the end of main builds each lookup key by turning the loop index into text and concatenating it. This is fragile next to the fixed two-argument benchmark set, and it is extra string work and a build irritant. Spell the suffixes out directly while producing the same ratio report.

After RunSpecifiedBenchmarks, the summary loop runs i from 0 to 1. It builds "/" plus std::to_string(i) into a temporary string, then indexes reporter.cpuTimes with "BM_RawPrefixScan" and "BM_Filter" joined to that suffix. The keys are always "/0" and "/1". That matches the two kPrefixes entries the printf uses, so an integer-to-string conversion adds nothing. It also makes the reader work out that the key matches the registered benchmark name. I suspect the concatenation of a temporary is also what some compilers warn about, but I still need to confirm that on the build in question.

I'll add a small constant array of the two suffix literals beside the loop and index it with i. Each key is then std::string of the benchmark base name plus args[i]. Going through std::string is still needed because two char pointers can't be added. The loop bound of 2 has to stay in step with both the new array and kPrefixes. The ratio logic, including the guard for a zero scan time, stays as it is. A check should confirm that the printed filter and scan times are still found, meaning nonzero, for both arguments, so the keys still match what the reporter records.